Renaming photos and other files by what they hold is not possible today. Insert and Replace only take literal text (or, for Replace, a regular expression), so a user who wants names built from, say, the date a picture was taken has to type each one by hand. The file list also sorts only by name, ascending or descending. Users want to put file fields into the Insert and Replace texts, with a "Fields" choice on each of those tabs and a menu for picking fields. They also want to sort the list by date taken or by modified time.

Right now the main window builds the file table, connects one signal per rename kind (ubaci, zamena, patternReplace, obrisi and so on) to the matching Tabela slot, and in setUpInputRule gives the text boxes two validators. nameTextRule is for plain names. groupReferenceRule adds the backslash that a regular expression's group references need. None of this knows about fields. The validators would also refuse the ":" of a format and the "|" of a chain, so field text could not even be typed. And enableCommands, which greys out commands while the list is busy, covers only the sort actions that exist today.

I'll add two signals, insertFields and replaceFields, and connect them in the constructor to new Tabela slots, insertWithFields and replaceWithFields. Those slots run operations that take the table's held values. The existing ubaci and zamena paths stay as they are, and tbRenameClicked picks between them by the Fields checkbox. I prefer this to overloading ubaci with an extra flag because it leaves the current slots and their operations untouched. For Replace, the regular-expression checkbox is passed through as byPattern, so fields work with both literal and pattern search. In setUpInputRule I'll build two more validators, fieldTextRule and fieldGroupReferenceRule, from fieldTextCharacters alone and from fieldTextCharacters combined with groupReferenceCharacters. applyReplacementRule can then pick among the four by the two checkboxes. setUpFields, called right after fileTable exists because the field menus and settings need it, wires up the "{ }" menus and restores the saved Fields choices. The two new sort actions join the enableCommands list, so they are disabled during work like the others.

Unchecking Fields can leave text that the narrower rule no longer accepts, so clearIfRefused clears it rather than keeping invalid input. Tests should check three things. The Fields paths emit the field signals and not the plain ones. A ":" or "|" is accepted only with Fields checked. And the sort-by-date actions disable while the list is busy.